When the planner opens, its booking grid (ListView2) is too big for the window. The user has to scroll sideways or down to reach some staff columns or time slots. At the opening size the whole grid should be visible, every column and every slot, with no scrolling. That lets a day's bookings be read at a glance.

The planner test file already opens the form through the fixture's open() helper and checks bookings by slot, day and staff. Nothing checks how the grid fits the window. The cause probably lies in the form's layout or in the sizes of the columns and rows. The window may start smaller than the grid needs, or the columns may be fixed too wide. I still need to look at how ListView2 and its header are sized before I pick a fix. Sizing the form to its contents seems better than squeezing the columns, because narrow columns would cut off booking text.

The test shows the planner and activates its top-level layout so that geometry is final. It then processes events and asserts three things. Both of ListView2's scroll bars have a maximum of 0. The header's total length is no wider than the viewport. The failure output prints the grid's width or height, which makes a shortfall easy to size. The test needs QHeaderView, QLayout and QScrollBar included. Other forms are getting similar opening-size checks alongside this one.